The tray menu offers no way into the dream journal. It can be reached only in other ways, such as after answering the morning question. Users should be able to open the dream journal any time from the tray icon's menu, next to "My Practice...".

The tray icon's popup menu is built in CreateTrayIcon. It holds Show Application, the option menus, "My Practice...", the maker entry and Quit Application. OpenTrayMenu then dispatches whichever command is picked. Nothing here opens the dream journal, even though a journal window exists elsewhere in the project. I add a "Dream Journal..." item right after "My Practice..." so the two journal windows sit together. In OpenTrayMenu I add a matching case that calls RunDreamJournal, which means including journal/dream_window.h.

This needs an IDM_DREAM_JOURNAL command id in the resource ids header. I still need to check it doesn't collide with the existing IDM_ values. I open the journal plainly rather than at a new dream, because the tray is for reading back as well as writing. The at-new-dream entry point fits the morning prompt better.

A UI test should choose the menu item and check that the "SMX - Dream Journal" window appears. At each DPI it should also check that the window's first size fits inside the work area with the editor inside the frame. Then it closes the window with IDCANCEL.